Counters created with /hinc -c or /hdec -c wrap around once they reach the end of the 64-bit range. A counter at the largest value turns into the most negative one on the next tick, and the reverse happens for /hdec. Counters should stop at the end of their range and not flip sign. Smaller counters should keep stepping by one each tick as they do now.

In htable_tick, each tracked counter in mode 1 or 2 does `t.counter += t.mode == 1 ? 1 : -1` on every tick. Then it writes std::to_string(t.counter) back into the item. When the counter is at the long long maximum, that addition overflows, which is undefined behaviour for a signed type. In practice it wraps to the minimum, and /hdec at the minimum wraps to the maximum. I want a bounds check before the step. Mode 1 increments only while the counter is below numeric_limits<long long>::max(). Mode 2 decrements only while it is above min(). Otherwise the counter is left alone and the same value is written again. That needs <limits>. Saturating in place is simpler than removing the counter at the edge, and the stored value stays meaningful.

The test makes a table and starts an /hinc -c at 9223372036854775807 and an /hdec -c at 9223372036854775808. The second probably parses to the minimum. It also starts a small counter at 5 in each direction, where -5 for /hdec apparently gives 5. Over two ticks it checks that the extremes hold still while 5 becomes 6, 7 and 4, 3.